The test helper that redirects LocalAppData always points it at the bare temporary folder. Some tests need LocalAppData to be a folder nested below that temporary folder, for example a path with a particular name or depth. The data root should then follow that location, while existing tests keep working unchanged.

Right now the DataRoot constructor saves the previous LocalAppData registry value and sets LocalAppData to local_.path(). root() is hard-wired to local_.path() / "TolvekQor". Because of that, no test can place LocalAppData anywhere but the top of the temp directory. I'll add an optional localFolder argument that defaults to empty, so existing callers keep today's behaviour, and mark the constructor explicit. The resolved location gets stored in a new member, localAppData_, so that root() and the registry value come from one source and cannot drift apart.

The nested folder has to exist before it is written to the registry, so I create it with create_directories. That does nothing when the path is just local_.path(). The member must be declared after local_ so that its initializer sees a built TempDir. The destructor should still restore the saved value, and TempDir probably still removes the nested folder along with the rest. A test should check that root() lies under the nested folder and that LocalAppData points there.